When an office file sets a move speed to zero or below, or a timeout to a negative value, the day can never finish. People never arrive and waits never end, and nothing tells the author why. The values should be corrected when the office loads, and each correction should be reported as a warning that names the file.

Office::Load reads the whole config through ReadOfficeConfig, which fills gGameParams, and then returns true without checking the values it got. A boss_move_speed of 0, a negative value or NaN is taken as given. So is an engineer, secretary or drink-bonus speed that is not above 0, or a negative timeout. Anything that waits on those values then stalls forever.

I want the correcting to live in GameParams itself, in a Repair method that returns one text per replaced value. That keeps it testable without an app. Office::Load then only forwards each text to OfficeApp::Warn, prefixed with the path, and only when GetApp() returns an app. The checks use !(value > 0) for speeds and !(value >= 0) for timeouts, so NaN is caught too. The drink-bonus modifier falls back to 1, the other speeds to kFallbackSpeed, and timeouts to 0.

Tests should pin down each replacement, the exact warning prefixes, and that sound values such as 160 or a 0 timeout stay unchanged and produce no warning. The existing "params zero" broken-office test now has to expect the repaired values rather than plain zeros.